Persisting the IPD to the headset downloads its configuration, changes "default_mm" and uploads the result. No copy of what the headset held is kept anywhere. If an upload goes wrong, or the user later wants the factory settings back, there is nothing to restore from.

Before anything is uploaded, the configuration should be saved in the user's data folder. The headset's configuration as it first came should be kept once and never replaced. The most recent download should be kept before each upload. If no copy can be kept, nothing should be uploaded, and the log should say why, once.

Today `DownloadEditUpload` checks whether time has run out and logs "Out of time, not uploading" if it has. It then writes the edited text into the temporary folder and uploads it. The temporary folder is cleaned up by design, so the downloaded `config` exists only in memory. Once the upload succeeds, the headset's previous contents are gone.

I will put a single call, `KeepBeforeUpload(serial, config)`, after the out-of-time check and before `folder.Create`, and return when it fails. Placing it after the time check means no copy is written when time has already run out. Placing it before the upload is the whole point: "Nothing goes up that could not be taken back." I could keep the copy inside the temporary folder, but that folder exists to leave nothing behind. Keeping every download would grow without bound. So I keep two things, in a new `ipd/kept_config` unit. The first is one `<serial>.original.*` file, written on the first upload and never again. The second is `<serial>.last-download.json`, overwritten before each upload. Both go in a per-user data folder: under the user directory as `ZelvanProximity/kept-config` on Windows, and under `XDG_DATA_HOME` as `zelvan-proximity/kept-config` elsewhere. The file header comment should also say the configuration is kept.

The folder can be in a state I should not write into. On POSIX, the folder may have been replaced by a symbolic link, or it may be owned by a different user. In both cases the keep step refuses. It logs one line starting with "Cannot keep a copy of the headset's configuration (", and the caller skips the upload, so the headset's stored configuration stays as it was. These checks rely on POSIX ownership and links, so the Windows build does not exercise them. On success the log says "Kept the headset's configuration as …" only when the original is first written. It says "Kept this download as <path>" on every upload.

The test runs a sequence of cases in one `PersistenceWithTool` test, carrying state from one case to the next. In the first case the upload happens, exactly one original file exists and holds `original`, the last download equals `original`, and the "Kept the headset's configuration" line appears once. In the second case there is still exactly one original, unchanged, and the last download now holds `Written()`, which is the configuration uploaded in the first case. The "Kept the headset's configuration" line does not appear again. Outside Windows, the third case moves the folder aside and replaces it with a symlink to it. The fourth case removes that link, moves the real folder back, and `chown`s it to another uid. Both cases must report no successful write, leave `Stored()` unchanged, and log the refusal exactly once. The `chown` needs `<unistd.h>`, and the case table stores its per-case setup as `std::function`, so `<functional>` is needed too.

The `chown` to uid 12345 only succeeds with enough privilege. How the test environment grants that still needs a look. The `ASSERT_EQ` inside the lambda also stops only that lambda, not the whole test. The build files and the persistence header's users probably need updating for the new unit as well.